The firmware dialog's file listing breaks on files that end lines with a bare carriage return: the whole file shows up as one line. The HEX reader already accepts CR LF, LF or a bare CR, so the dialog should split lines the same way and match what gets flashed.

Today openFile decodes the file and splits m_lines only on '\n', then chops one trailing '\r' from each piece. That covers LF and CR LF. A file that uses a bare CR has no '\n', so it stays one giant line, or a few merged lines if endings are mixed. The comment I'm adding says the HEX reader treats any of the three endings as a line break. The display should agree with that, so line numbers and content match what the reader parses. I'll split on a QRegularExpression that matches "\r\n|\r|\n", with CR LF listed first so it counts as a single break and not two. I make it static so it isn't rebuilt on every open.

The existing step that drops a trailing empty element still handles a final newline of any of the three kinds. Blank lines inside the file still come out as empty entries, as before. Tests should cover a CR-only file, a mixed-ending file, and confirm that CR LF gives no empty lines in between.